The mail library's build id can only be read once the library is already loaded into the process, so a foreign or damaged file gets mapped before it is refused. The id should be read straight from the file, so the check happens before loading and can run again on a library kept since startup.

Today libraryBuildId takes a dlopen handle, gets the link_map through dlinfo, and walks dl_iterate_phdr to find the PT_NOTE segments in mapped memory. That only works after the loader has mapped the file. I want it to take a file descriptor, read the ELF header and program headers with pread-style reads, then read each note segment from its file offset. This file already reads headers from a descriptor for libraryFileFault through readAt, which is probably a helper in its anonymous namespace. So rather than repeat that logic, I am adding readExactly and readElfHeaders just past that namespace and declaring them in the header, so the build-id code can call them.

readExactly treats a short read the same as an error, so a truncated file fails cleanly. readElfHeaders sizes the segment vector from e_phnum, which a 16-bit field keeps bounded, and reads from e_phoff. A bad offset simply fails the read. The caller still has to skip any note whose p_filesz is larger than the file. Tests should pin down that a foreign build is reported with its id and that damaged files are refused before loading. They should also show that the library kept from startup keeps serving mail after a rename, and is checked again if it is overwritten in place.